When velmora-score stores a race in a data folder, nothing stops a Velmora window, or a second velmora-score, from opening the same folder for work at the same time. The score command should hold the data folder the same way a working window does, so that only one writer is ever in it. A window that is turned away because a race is being stored should say so and ask the user to try again once storing has finished, rather than claiming that another Velmora window is open.

Today `League::open` takes the exclusive `flock` on the data folder only for `Mode::Work`, and only that mode can get a writable League (`mode == Mode::Work && dir.writable()`). Every other mode opens with no lock and read-only. The score command has to write, and it has to exclude windows, so I am widening both conditions to `mode != Mode::Read`. Script mode then takes the same lock and can write, and plain reading stays lock-free. I will still check that the scoring code actually opens in Script mode.

The harder part is the refusal message. `flock` cannot tell us who holds the lock, so a window refused by the script would wrongly say Velmora is already running. A lock file or pid file would add state that outlives a crash. Instead, Script mode places an OFD record read lock on byte 0 of the same directory descriptor before it takes the `flock`. On Linux, OFD locks and `flock` do not interact, so the mark never blocks anything. When the `flock` fails, I save `errno` first and then ask `F_OFD_GETLK` whether a write lock would conflict. Only another descriptor's mark can conflict, because our own script mark sits on our own descriptor. If such a mark exists, the script message is given. The mark goes away when the descriptor closes, even after a crash.

Edge cases. Two scripts can both hold read marks, so the second one is told a race is being stored. A script refused by a window finds no mark and gets the old message. If the file system keeps no record locks, `fcntl` fails silently and the old message stays. A test should cover these four cases: a window refused while a script holds the folder, a script refused by a window, a script refused by another script, and Read mode still opening alongside both.